The workstation test seed gives out-patient visits no clearance record in tbpatient2; only in-patient admissions have one. Billing keeps the same record for a visit as for an admission. Because of that gap, tests cannot cover an out-patient ordering a common exam (lab, x-ray, ultrasound), whether cleared or on cash basis. The seed should give every seeded visit a cleared record, as billing would.

Right now seedWorkstation inserts tbpatient2 rows only for admissions 5001 and 5003. None of the out-patient visits (7001B, 7002B, 7003B, 7004B) gets one, so any exam-ordering path that reads Okeylab, Okeyxray or Okeyultra finds nothing for a visit. I'll add a second insert that gives each of the four visits a row with all three flags set to 1 and DietID NULL. I'll also note in the header comment that 7001B's bill is cleared. I'm covering every visit, not only 7001B, so the seed matches billing's habit of keeping a record for each visit. That also lets a referential check probably require a record for every out-patient visit. The other seeders and demo-data checks are moving the same way.

Some existing tests assumed the row was absent, and they now have to change. The account-gate cases for an open out-patient have to delete 7001B's row to keep the "no billing record" scenario. The cash-basis case has to update OkeyPH instead of inserting a row, or the insert would probably clash with the existing one. The new frmFinal test sets one clearance column on 7001B, either cleared or not, and then orders from the matching catalogue list. It should pin that down for lab, x-ray and ultrasound, plus one cash-basis x-ray case. Other tests that read tbpatient2 for these IDs probably still need a look.